Collecting label obstacles does more work than it needs to: the stroke record for each candidate span is fetched and its tag compared even when that span cannot reach the label box at all. The same obstacles should come out, with less per-span cost on a hot path.

The loop over p.ByTop stops as soon as a span's top is more than m.DyMax below the box. For each span before that point, it currently loads the matching TSegmentRecord from p.Strokes and skips the span if tag is nonzero and matches the record's tag. Only after that does it build the Obstacle from the span's own bounds and check reaches(o). The geometric test needs nothing but the span data, which is already loaded, and it probably rejects most candidates. So the stroke-record load and the tag compare are wasted for most spans, and p.Strokes is a separate array.

I plan to build the Obstacle and call reaches() first, and only then fetch the record and apply the tag filter. Both checks are pure "continue" filters, and neither writes strokeAt or List before it skips, so the order does not change which spans are kept. The result is the same when tag is 0, and when a same-tag span would have reached the box. A test should confirm that, for a fixed set of inputs including same-tag and non-reaching spans, List and strokeAt come out identical to the current behaviour.